Several single-statement `if` and `else` bodies in the codebase have no braces. The map panel painting code is one example: the early return on an empty or missing track, the legend draw, and the picture cache paint. The project wants every such body wrapped in braces. This makes the style consistent, prevents later edits from silently falling outside a condition, and keeps the code in line with the format rule enforced elsewhere. Behaviour must not change.

In this file, `paintMapLayers` returns early without braces when `scene.track` is null or has no points. It calls `drawMapLegend` under an unbraced `if (scene.showLegend)`. In `paintMapPanel`, the lambda calls `cache.paint` under an unbraced `if (cache.update(source))`. Any of these guards can lose its second statement when someone later adds a line, for example a trace call before the return or a second legend element. The same pattern runs through the projection, statistics and TCX parsing code. So I treat this as a codebase-wide style pass, not a fix local to this file.

In this file I'm only adding braces. I'm not restructuring the guards, for example into a combined early-return helper, because the aim is identical behaviour with a uniform brace style. The conditions and their order stay exactly as they are. The order matters because `cache.paint` must still run only when `update` returns true. No new tests are needed. The existing rendering tests should pass unchanged, including the empty-track case that yields only the background. It is probably worth checking whether a formatter or linter rule can enforce braces so the style doesn't drift back.